On displays with a fractional scale factor such as 1.25 or 1.5, plain-text table cells and labels drawn through the kept-picture path come out blurry compared with ordinary rendering. The cached pictures should only be reused when they map onto whole device pixels. Otherwise the text should render crisply, as it does without caching.

KeptCellsDelegate::paint takes its fast path when the item is plain text with no check indicator or decoration, no background brush and no focus, and the painter's transform is at most a translation. Otherwise it falls back to QStyledItemDelegate::paint. None of those checks look at the device pixel ratio. A picture made at a fractional ratio lands between pixels, so copying it back gets smoothed and the glyphs look soft. I add one more condition: the painter device's devicePixelRatioF() must equal its own std::round. I put that in a small WholePixels helper, with a comment saying why. At ratios like 1.25 the delegate then uses the normal style path, while 1, 2 and 3 keep the cache.

The label caching has the same flaw, so Keepable gets the matching check on label->devicePixelRatioF(). Both files need the cmath include. Comparing a qreal exactly to its rounded value is fine here, because these ratios are set values, not computed ones. A test should render a cell or label at ratio 1.5 and confirm the fallback is taken, and at 1 and 2 confirm the cached path is still used.